A hooked cut whose body is put on its own grid can go wrong when one of the body's frames is jittered across the middle of the fade. The planner and the body's clock can disagree on how many leading body frames are dropped. Both should count the drop the same way, as ticks before the fade's half.

Today `body_on_own_grid` works out the ticks to keep out inline. It rounds `half * rate` and `t0 * rate` to ticks, takes the difference, and clamps it at zero. It then places `body_first` that many ticks plus the mean offset after `t0`. The planner in `plan_hooked_segments` instead uses `b->frames_before(half)`, which counts real frames by their times. The rate filter puts the first frame on its nearest tick and fills every tick after it, so trim=start drops ticks, not frames. When a frame sits near `half` with jitter, the two counts can differ by one, and the plan and the clocks disagree.

I'll move the tick arithmetic into one shared helper that returns 0 for an empty input. `body_on_own_grid` and the planner will both call it, the planner only when there is a grid and `own_grid` is set. A second copy of the formula could drift, so one definition is better. A test row should jitter a hooked stretch's body by a sinusoid so that a frame crosses the fade's middle, and check the grid tail still matches.